Nothing limits how often one client can try passwords or create families without a session. Each failed sign-in costs an expensive hash and memory. The server should cap unsuccessful sign-ins per address and per e-mail, and public sign-ups per address, within a time window. These caps should be configurable, and zero should turn a cap off.

Today ServerSettings bounds what one client may cost only through connections, header size and timeouts, and websocket message size. Sign-in attempts and public family sign-ups go unlimited. Each password check runs argon2, which the backend notes holds 32 MiB. So a client can try passwords without end and also drive memory up. I'm adding three counts next to the existing limits: failed sign-ins per address, failed sign-ins per e-mail, and sign-ups without a session per address. They share one rateLimitWindowSecs, and 0 means no cap. Counting per e-mail as well catches guessing against one account that is spread over many addresses.

The backend builds three RateLimiter members from these values, and serve() checks them. handle() stays unlimited for in-process callers. Hashing moves to a two-thread pool, which is destroyed first and waited on in the destructor. Tests should show that a cap refuses the attempt after the limit, that counts clear after the window, and that 0 disables the cap.